When the address book is shown beside the main pane in a narrow window (for example 1024x700), things get cramped. The main pane can end up too narrow for a compose form's body, which is about 680 pixels wide, and the editor can spill past it. On the Saved Message Folders tab, the message list's fixed column widths push some columns past the visible area. Every pane should stay whole and every list column visible at a usable width.

Today, when the saved-folders tab is first shown, SavedFoldersTab::eventFilter hides the file, sort-key and (unless showing results) folder columns. It then forces From to 180, Subject to 280 and To to 150 pixels, whatever width the list actually has. In a window 1024 pixels wide with the address book taking its share, that fixed total leaves Date, and maybe To, beyond the viewport. So I drop the hard-coded resizeSection calls and let the list size those columns to its own width, noting that in the comment. The main layout also has to keep at least 680 pixels for WebBrowser1 when the address book is shown. PictureBlog, the editor, has to sit inside that pane instead of overlapping the book. The exact layout adjustment still needs a look in the shell code.

I'll pin this down with a test in the window-edges suite. It starts the harness with setmax=0, resizes the form to 1024x700, clicks CommandShowAddress and processes events. It then checks that WebBrowser1 is at least 680 wide and contains PictureBlog's geometry. After that it switches to the "Saved Message Folders (local)" tab. For every column from MessageListModel::FromColumn through DateColumn, it checks two things: the section's viewport position plus its size must not pass the viewport width, and the size must be at least 60, so shrinking to fit can't collapse a column to nothing. The test needs the message list model header and QHeaderView.